When a plan is saved over an existing file in a folder the user cannot write to, the save happens in place, and the old file's contents are held in memory so they can be put back if writing fails. If the chosen file is large, for example another program's file picked by mistake, holding all of it costs memory without limit. Saving in place should refuse any file larger than the largest plan file, leave that file exactly as it is, and give an error message that states its size and why it was left alone.

When the folder is not writable, a temporary file cannot be created next to the target and renamed over it, so the planner writes over the file in place. It probably reads the file's current bytes first so it can put them back on failure, and nothing bounds that read. A file much larger than any plan can only be another program's file, so copying it into memory has no purpose. Keeping the backup on disk is not an option either, because the folder that would hold it is the one we cannot write to.

I plan to check the size before opening the file for writing and refuse when it is above 64 MiB. That is the size the error message gives as the most a plan file may hold, so the check probably belongs beside whatever limit loading already uses; I still need to look at where loading enforces it so both use one value. The refusal has to come before the file is opened for writing, since opening may truncate it, and the file then stays exactly as it was. The message extends the existing "could not open file for writing" text with the byte count, written with thousands separators, and the 64 MiB limit. The bound is strict, so a file of exactly 64 MiB is still kept in memory and written over.

The test makes a sparse file one byte over the limit, so it takes no real disk space. It removes write permission from the folder to force the in-place path and, because root ignores permissions, runs itself as nobody under root. It checks the exact message, that the file's size is unchanged, and that its first 4096 bytes are still zeros, which would fail if the file had been written to.